Several source files, including the window placement code, do not match the project's formatter style: some statements run past the column limit and some include orders differ. Bring them into line so a format check passes and future edits don't bring unrelated reformatting churn. Behaviour must not change.

In RestorePlacement, two single-line if statements are too long for the column limit. One is the first-start branch that calls FirstStartGeometry on the primary screen's available geometry when there is no saved placement. The other moves the window's top-left onto the primary screen when it intersects no screen. The formatter wants each body on its own line, indented under the condition. The short `if (...) onScreen = true;` inside the screen loop fits, so it stays as it is. Nothing about the logic is wrong. The only problem is that the file disagrees with what the formatter produces.

I am only re-wrapping. I keep the braceless style rather than adding braces or restructuring, because braces would be a style decision of their own and not the formatter's output. The same pass re-wraps the FirstStartGeometry call in the demo start code and its test. It also moves that test's own header to the top of its includes. No test needs changing for behaviour. The existing placement and demo tests should still pass untouched, and running the formatter in check mode should report these files clean.